Today the device links a vertex and pixel program pair only at the first draw that uses it, so that draw stalls. I want a way to link a pair ahead of time, for example while loading, that reports failure when the two programs do not link.

The device header declares createVertexProgram, createPixelProgram and createQuery. It has no way to prepare a program pair before it is drawn with, so the GL backend links lazily when a draw first uses the pair. I'm adding a device method that takes a vertex and a pixel program. It returns invalidCall for a null argument or a pair that fails to link, and ok otherwise. It forwards to a new pure virtual on the backend interface that returns a bool. The null backend simply returns true.

In GlBackend, linking through programs_.use leaves that pair current, which no longer matches the device state. So when the current pair changed, I mark the vertex constants, pixel constants, alpha test and viewport dirty, and after every successful link I call forgetCurrent. A test should cover the null arguments, a failing link, and a normal draw right after a prelink. While here, I'm also sorting the kernel includes after the graphics ones.